The neighbourhood closure in the window decider is too slow. Each round of the closure steps every known neighbourhood again, even ones that were already expanded and cannot produce anything new, so the work grows roughly with rounds times set size. That cost holds back the limits around it: windows can only be a few blocks wide, and the macro-step budget per block size has to stay small. I want the closure to do much less repeated work while giving exactly the same answers, so that wider windows and a far larger step budget become practical.

Today `close()` snapshots `neighbourhoods` into a vector, calls `step` on each entry, and repeats the whole sweep while any call reports growth. `step` returns true when it inserts a new neighbourhood, or when a head crossing the block edge adds a new entry to the window set behind it. A single new neighbourhood found late in a sweep therefore forces another full pass over everything, and most of that pass repeats transitions whose results are already in the set. The sweep never tells apart the two kinds of growth, although they differ in what they can invalidate.

A new neighbourhood only needs its own successors computed. A new window is different: a boundary crossing probably pairs the entering block with the stored windows, so an already processed neighbourhood may gain successors when a window appears. So I'll keep a worklist. An `add` helper inserts into `neighbourhoods` and pushes onto `pending` only when the insert is new, and `step` gets `pending` as an argument and returns nothing. Window growth goes into a member flag, `windowsGrew`. The inner loop drains `pending`. When it empties and the flag is set, I refill `pending` with every known neighbourhood and go again, because those are the ones a new window can affect. I considered keeping the boolean return and only reprocessing new entries, but that misses the window case. Tracking exactly which neighbourhoods a given window touches would be tighter, but full re-seeding is simpler and happens only as often as the finite window sets grow.

Edge cases: a halting transition still sets `halted`, and the check after each step still returns false, as does passing `most`. The flag must be cleared at the start of each outer round, or a stale true would loop forever. The loop ends because both the window sets and the neighbourhood set are bounded, and new windows or neighbourhoods are found only a limited number of times. Popping from the back changes the order of exploration but not the final fixed point. Because the size check runs after each step, the point where `most` is exceeded may shift within a run, but whether the closure stays within `most` should not change.

With this cheaper, I'll raise `widest` to 5 and `macroStepsPerSize` to 1 << 14. A test should check that `close()` gives the same result and the same final neighbourhood and window sets as before on a handful of machines, including one where a late new window reveals successors for an early neighbourhood. It should also check that a machine reaching a halt returns false.